The FLTK error message box needs to be centred on the screen and sized to its text. A long message should wrap into a taller box, no wider than about 520 pixels, rather than stretching across the screen. The FLTK file dialog also shows a filter's pattern twice when the description already names it, as in "Todos arquivos (*.*)". Only that entry's own pattern should be left out of the description. Both need tests on the virtual X server, so the view tests should share one X server and one FLTK connection with the credentials dialog tests.

Today the view test has a single test, WindowOnAVirtualDisplay. It finds xvfb-run, Xvfb and xdotool on disk and starts its own Xvfb with -displayfd. It reads the display number, sets DISPLAY, opens an FltkUi, and runs xdotool through a temporary directory of output files. The message box check sits at the end of that test. It only confirms that the box appears and that Return ends it, so nothing about its place or size is checked. The credentials test has its own copy of the same setup, with the Installed check, the Xvfb start and the XDoTool helper.

I want to add a second test that opens message boxes. That forces the setup into a shared form. The credentials suite already explains why: FLTK keeps process-wide state, such as cursors and fonts, for the first display it opened. A second test that starts its own server and calls FltkUi::Open again would be working against a stale display. So I am moving the server, the connection and the xdotool helpers into a fixture template, WithFltkDisplay<Base>, in tests/gui/FltkDisplay.h. It provides display_ and ui_. It is a template so that the view suite can keep LoaderFixture as its base while the credentials suite uses ::testing::Test. The header also carries VirtualDisplay::kWidth and kHeight, FindWindow, XDoTool, Stop, PlaceOf with WindowPlace, and a Grab that can save a PPM. That lets the centring checks use the screen constants instead of a literal 1024×768.

The credentials suite already has the "run modal while a user acts from beside, stop the X server after ten seconds" pattern. In this suite I pull it into a Beside helper, which takes both the user's actions and the modal call as functions. Both the form's ShowModal and ShowError can then use it. The watchdog behaviour stays the same, except that it calls display_->Stop() rather than stopping a server held by the test. Once the detection code moves, the file's header comment no longer claims the test is skipped.

The new message box test shows two texts. The short one fits on one line. The long one repeats a sentence with a Windows path six times, so it has to wrap. For each box I check that it is centred within one pixel, because an odd difference between screen and box sizes rounds either way. I also check that it is at most 520 wide. Across the two boxes the short one must be narrower and shorter. The long one must be taller by more than three lines of about 14 pixels, which shows it wrapped rather than widened. When a screenshot directory is set, I save each box for a visual check; that step is optional.

The file filter check needs no display, so it is a plain TEST. "Todos arquivos (*.*)|*.*|Arquivos texto (*.txt)|*.txt" must become tab-separated description and pattern lines with the parenthesised patterns removed. A bare "Texto|*.txt" must become the single line "Texto\t*.txt". "Texto (*.doc)|*.txt" must keep its "(*.doc)", because only the entry's own pattern is removed.

Other files change alongside this, including the one-line outcome report in the console and loader tests. They are independent of this suite. The existing assertions for the status window are unchanged: 448×265 centred, the details click giving 395, and the close click ending the modal. The new FltkUi behaviour, meaning message box layout and filter conversion, still has to be written to satisfy them.